When a server's module list is fetched, the daemon's greeting (its message of the day) is not shown anywhere. Worse, a greeting line that happens to look like a module row, with a padded name and then a tab, is listed as a module. Escape sequences and control characters in descriptions also reach the screen as they came. The wanted outcome is that the greeting shows as plain text next to the list, that only real modules are listed, and that descriptions carry no terminal controls.

Right now listServices reads the rsync output in chunks. It passes each complete line to moduleRowFromLine and adds a list item at once for any line that parses. Nothing tracks where the greeting ends. The daemon prints the greeting, then an empty line, then the modules, and the greeting itself can hold empty lines and module-shaped lines. Because of that, a single line cannot be judged in isolation. A streaming check per chunk would sometimes be wrong.

So I collect all lines while the process runs and decide only after it exits. moduleListFromLines takes the whole list and returns both the greeting and the rows. The greeting goes to a label through showGreeting. I clear that label at the start of listServices, next to the list, so an empty server field or a failure leaves no stale greeting behind. The tool tip for each row stays as it is. The lines are still traced.

Edge cases to cover:
- output with no greeting
- a greeting with no modules after it
- empty output
- a greeting that contains an empty line
- a greeting line shaped like a module

Escaped sequences such as \#033 and raw ESC sequences (CSI, OSC ended by BEL or ST, charset selections) have to be stripped. A tab becomes a space, and accented letters are kept. The unit tests should fix the exact greeting and the exact rows for each case. The fuzz target should check that the greeting holds no controls except line feeds, that the row count never exceeds the line count, and that the old 15-byte padding property still holds for rows that moduleRowFromLine accepts.